The lane-count combos at the intersection are wired to their handler in a second pass, apart from the code that builds each approach, and the handler's `indice` parameter reads like the combo's selected index rather than the approach it belongs to. This makes the approach-to-field link hard to follow. The wanted outcome is clearer code with the same behaviour: each combo still updates its own approach.

Right now `CreaIntersezione` builds every approach in one loop, giving each a combo and two dashed lines. A separate loop over `approcci_` then connects each combo's `currentIndexChanged` to `CorsieCambiate(i)`. In `CorsieCambiate`, the `int indice` parameter picks both the entry in `approcci_` and the entry in `Disposizioni`. But the body also calls `a.combo->currentIndex()`, so "indice" could mean either number. Nothing is broken. The split and the naming just make it easy to pair the wrong index with the wrong combo when the code is edited later.

I'll move the `connect` to the end of the building loop, on `a.combo`, and capture that loop's own `i`, so each combo is wired where it is created. The second loop goes away. The connect still runs after the combo exists and after anything earlier in the same iteration, so no extra signal should fire during setup. I still need to check that nothing later in the function changes a combo's index before that point. I'll rename the parameter to `approccio` in the definition and in its declaration. A test should change each combo in turn and check that only the matching `Disposizioni` field in `dati_` and that approach's lines change.